When a scroll bar of the tree first appears, the bar should be drawn together with the window frame and not on its own beforehand. That works for the bar that is being shown, but showing it changes the client size, and the scroll bar updates that run during that size change still repaint their bars straight away. This gives an early, separate bar paint, which can flicker or be drawn twice. While an appearing bar is being shown, no scroll bar update should repaint by itself. Everything should be drawn once, with the frame.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar each ask BarAppears whether their bar is about to go from hidden to shown. If it is, they clear doRepaint so that SetScrollInfo does not paint, and the bar is left to the frame redraw. That choice is local to one call, though. DoShowScrollbar changes the client area, and the size change probably updates the bars again while the outer call is still inside DoShowScrollbar. Those nested calls see that their own bar is already visible, or is not appearing. So they keep doRepaint as passed in and paint ahead of the frame. That early paint is the problem.

I want the "an appearing bar is being shown" state to be visible to every update that runs during the show. So I'll add an int barsAppearing member on the tree, and a small scope object in the anonymous namespace that increments it for the duration of the DoShowScrollbar call, but only when appears is true. Both update functions then suppress repaint when appears is true or barsAppearing > 0. I use a counter rather than a bool because a vertical bar appearing can shrink the width and make the horizontal bar appear inside it. A nested scope must not clear the outer state when it ends. The scope object puts the count back on every way out of the block, which a manual increment and decrement would not promise. When appears is false the scope does nothing, so plain updates inside a show neither raise nor lower the count.

The outer call's own SetScrollInfo runs after the scope ends, but its doRepaint was already cleared by appears, so nothing changes there. Other places that clear or read doRepaint around the bars still need a look for the same problem. A test should make one bar appear (or both, through the width change), record the repaint flag passed to SetScrollInfo by the nested updates, and check that it is false. It should also check that barsAppearing is back to zero afterward, so that later ordinary updates repaint normally.